The tool context of the board editor is one flat bundle. Mode-stack handling, the selection set with its pending undo steps, the drawing overlay and drawing state all sit side by side as members and methods of a single class. From a tool's code or a test you cannot tell which part of the context it relies on. Selection operations like lifting, committing and rectangle select are mixed in with mode pushes. The context should instead be split into distinct pieces, each with its own interface, so every tool shows what it uses. The pick-index test has to keep exercising the same sequence of changes against that structure.

Today ToolContext owns everything. It keeps the mode frames and tool-bar states (startTool, popModes, pushState, depth). It keeps the selection set as selectionList, pendingSteps, liftIntoSelection, addPending, commitPending, clearSelection, rectangleSelect and takePicked. It also has restorePending, which reverts the pending steps. Its destructor clears previews, destroys what was put aside, reattaches an attached element, reverts pending steps in reverse order and destroys whatever is left in the selection list. Because all of this is one class, any tool can touch any state, and nothing in a call like ctx.addPending says which concern it belongs to.

I am pulling the mode stack out into its own non-copyable ModeStack, held as `modes`, with its own host and table references. The selection becomes a member `selection` with short names: lift, addPending, commit, clear, rectangleSelect, list, pending, count, empty. takePicked now takes the cursor position explicitly, so the selection does not need to reach into the view. Cancel stays on the context as ctx.cancel(), not selection.restore. Cancelling is more than reverting pending steps: the old destructor shows it involves previews and the attached element too, so the context coordinates it across pieces. Probably cancel also resets modes; the SelectionSet test still expects depth to drop back to 1, which I need to check against the new implementation. I could have left forwarding wrappers on ToolContext, but that would hide the dependencies this split is meant to expose, so every caller moves.

In this randomized pick-index test, the lift, cancel, confirm, move-lifted and rectangle cases switch to the new calls, and so does the final cleanup. The test must still check that picks and repaints match the plain walk after every kind of change, and it must end with nothing lifted so teardown leaves a whole document. The tool actions CloseNested, Cancel and StartMode and the Pick and RectangleSelect tests move too. The destructor's duties have to end up split correctly between the pieces without reverting twice.